The helper that gives the fewest bytes one stored value of a type-tree node can occupy exists only inside the field-walk source file, so code elsewhere cannot use it. Other code, probably the new script-field tests and fuzzing, needs the same lower bound to check stored element counts against the data left. It should be callable from outside with unchanged behaviour, rather than copied.

Right now MinimumStoredNodeSize sits near the top of the file, inside the block that also holds ArrayElementNode, WalkStored and StepOver. That block is probably an unnamed namespace, which gives the function internal linkage. What it computes: the node's m_ByteSize when ByteSizeGivesStoredLength holds, 4 for an array (its stored count), and otherwise the sum over the children, capped at 2^40 so no sum overflows. I want other translation units to reuse this exact bound. A second copy could drift from the walk's own idea of stored sizes, and I don't want that.

So I keep the body as it is and move the definition after StepOver. I close the namespace there, and the function follows it at file scope with external linkage. Nothing inside the namespace seems to call it before that point, so moving it down should not break any use, though I still need to confirm no earlier helper refers to it. The header that declares Walk gets a declaration, and the doc comment moves there, noting the 2^40 cap. A test should pin down the three cases: a fixed-size leaf gives its byte size, an array gives 4, and a compound node gives the sum of its children. It should also check that a deeply nested or very large tree saturates at the cap instead of overflowing.